The legend drawing only needs the display settings: the plot colours and whether symbols are filled. Today it still takes the whole plot state, so it is tied to data, ranges and window flags it never reads, and it must include the application-level state header. The drawing and rendering entry points should take only the display options.

Right now drawLegend and renderLegend both take a const PlotState&. The header pulls that type in from "app/PlotState.h". From the header comment, the drawing reads only PlotColor and FilledSyms. The legend's pixel size already arrives as separate arguments. The plot state is being split into separate pieces: PlotData, PlotRange and DisplayOptions in the painter tests, and a DrawingAreaSize. The model types now live under "model/". So the natural parameter is a const DisplayOptions&. I'll switch the include to "model/PlotState.h", which I expect declares DisplayOptions; that needs a check. I'll also reword the doc comment to say options.PlotColor and options.FilledSyms.

Taking the narrow type, not the full state, also lets the legend window hold the options alone. Its tests now build a PlotLegend from DisplayOptions and no longer check LegendLoaded or LgndPixWidth/LgndPixHeight in the state. The definitions in the source file must change their signatures to match, and so must every caller. The tests should pin down that renderLegend(options, size, dpi) still gives the same image as a grab of the window. They should also check that the filled and unfilled colourings, and the fill-style restore, behave as before.